The tests that check a refused state change leaves the mainframe untouched only look at a few fields. The refused-setState test checks just outputWord and pin 2's function, so a rejected change that altered any other part of PortState would go unnoticed. These tests should confirm the entire state is unchanged.

Right now the refuse helper in the SetStateRefusesWhatTheHardwareCannotBeAndKeepsTheOldState test copies mainframe.state(), mutates it, and expects setState to throw std::invalid_argument. Afterwards it asserts only that outputWord is 0 and pinFunction[2] is still "DIO". Those constants also tie the helper to a fresh mainframe's defaults, not to whatever state was there before. A partial write to polarities, other pins, inhibitMode or externalInputLevels would slip through. The RefusedMessages test has the same gap in a longer form: it walks pins 1 to 7 field by field and skips externalInputLevels.

I'm giving PortState a defaulted operator==. Then both tests can snapshot the state beforehand and compare it whole, rather than listing fields by hand. A hand-written list silently falls out of date whenever a field is added. The helper now compares against its own snapshot instead of hard-coded values, so it keeps working whatever the starting state is. One catch is that gtest failure output for a struct without a printer is just raw bytes, which is less readable. I accept that in exchange for complete coverage.